When an RTF file sets paragraph formatting such as line spacing, tab stops or centring before its first paragraph, with no \pard after it, that formatting is lost. This happens after a footer group, for example. On read and re-write, the first paragraph loses that layout. Those words should count as part of the first paragraph's format and survive a round trip.

Right now, Parser::keepParagraphWord sends every paragraph word read before bodyStarted_ into doc_.header.prologue and returns early. That means keepWord never records it in cur_.para.extra. The writer emits its own \pard before each paragraph, which probably resets whatever the prologue said. So in a document like a footer group followed by \sl-185\tx6795\qc\tab Your ref., the first paragraph comes out with an empty extra, and the re-written file doesn't centre it. My fix is to drop the early return, so the word still goes to the prologue and is also kept in the current paragraph's extra. Moving it only into the paragraph is the tempting option, but keeping both looks safer. I should still check that writing it twice doesn't cause any harm.

The edge case is a \pard that comes after those words. It should reset cur_.para, so the paragraph ends up with nothing in extra. The test has to pin down three things. First, extra reads exactly \sl-185\tx6795\qc. Second, the written output contains \pard\sl-185\tx6795\qc\tab Your ref. Third, reading the output back gives the same paragraphs. A separate check covers \sl-185\pard, where extra should be empty.